Converting a 16-bit heightmap canvas into heights is slower than it needs to be. Every pixel goes through a per-pixel level lookup and a floating-point division. Heightmaps get converted often, so this should be faster while every height stays bit-for-bit identical to today's result.

HeightsOf, for a canvas with fine levels, loops over HeightsSize × HeightsSize positions. For each one it calls FineLevelAt(canvas, x, y) and then HeightOfFineLevel, which computes level * 12.0 / FineStepsPerLevel. The per-pixel lookup is a general accessor, and it has to handle positions outside the canvas. Going through it for every pixel repeats that work, and the division costs more than a multiply. My plan is to read each row once with constScanLine as 16-bit values and index it directly. I fall back to FineLevelAt only when y or x lies outside the canvas, so that smaller canvases keep whatever FineLevelAt gives for missing pixels today. The direct read assumes the fine-level format stores one uint16 per pixel, which is probably true but worth confirming.

In HeightOfFineLevel I multiply by the precomputed 12.0 / FineStepsPerLevel instead of dividing. That only counts as acceptable if the float result matches for every level. A test should check HeightOfFineLevel(level) against level * 12.0 / 257 for every level from 0 to MaxFineLevel. The existing whole-canvas comparison still covers the row read.